Saving the system parameters breaks the password when the operator leaves the password box alone. The window shows the stored value masked, so it is sent back as it was. Save then stores a hash of that stored hash, and the real password no longer matches it. A save that leaves the password untouched should keep the stored password exactly as it is, so the operator's password still works afterwards.

At present writeParameterRow always computes the stored value as PasswordForStorage(s.password), whatever arrives in the submission. Once passwords are kept as hashes, the parameters window reads that hash back into its masked box. An unchanged save therefore hashes the hash. I could add an "unchanged" flag to the submission, but that means changing the window and the Submission type. Comparing against what is already stored needs neither. When CnfgPara holds exactly one row, I read its PassWd first. If that value is a hash and the submitted password equals it, I write it back unchanged. Any other input is hashed as before. When the table holds no row or several rows, nothing is compared and every input is hashed. Plain text that happens to equal a stored plain-text password is still hashed, which is the conversion we want.

The test file needs two things. First, rows() compares CnfgPara contents as text, and stored hashes are probably not predictable strings. So the last column should be turned back into the password it verifies against, using a shared helper in TestDatabase that tries the passwords the tests use. Second, a new test should pin the case down. It submits "new", checks that the stored value is a hash, and submits that hash back as the password. It then checks that PassWd is byte-for-byte unchanged and that "new" still matches it.